The skinned form frame is drawn, but the form's controls are not skinned. The window object has an entry point for its controls and for child windows of plain windows, but nothing picks a wrapper for each control, remembers it, tells it when the skin changes, or lets it go when the window is released. Every control of a framework form, and every child window of a plain window, should get the wrapper its class calls for. Those wrappers should follow a reskin and give controls back their look on detach. They must not touch controls that are already being destroyed.

Today the class only has SkinFormControls, SkinChildWindows and SkinWindow, described as the hand-over to control skinning. Nothing in the object records which controls were wrapped. Unhook(bool restoreColour) stops the timer, restores the procedures and menus, and gives the form its original colour back, but it does nothing per control. Reskin recolours child forms and redraws the frame, and any control wrappers never hear about the new skin. There is no shared canvas for wrappers to draw with, and no seam for tests to substitute wrappers.

I want the walk split into clear pieces. The form's components come first, then its windowed controls in tab order. SkinComponents covers an owner's components that are controls, SkinChildren covers a parent's child controls, and SkinControl handles one control together with the container it was found in. SkinByKind consults the skin data's Skin3rd lines with an upper-case class name and returns false when they do not name the class. SkinWindow and SkinChildWindows stay for windows that are not framework controls, such as dialog children or a size grip. The choice of wrapper comes from a plan, carried out by RunPlan and RunChildStep in ControlDispatch.cpp. Its types (TControlPlan, TDispatchContext, TChildStep) only need forward declarations here, so the header stays light.

The object holds the wrappers in FControls, a vector of plain pointers it does not own. Each wrapper is owned by its control, except a bare window's, which this object owns. I could make the list owning, but then a control's destruction would race with ours. Keeping ownership with the control and having the wrapper unregister itself on destruction avoids double frees. RegisterControl reports whether the wrapper was already listed, so a second walk over the same form does not add duplicates. IsSkinned counts a control as done when it answers SKM_QUERYSKINNED or already has a registered wrapper.

Wrappers are built through FCreateWrapper, which defaults to CreateWrapper, and not with direct new calls. CreateWrapper currently returns null for every kind, because no wrapper class is built yet. Wrap must treat null as "not available" and leave the control alone. The same seam lets tests install a factory that returns fakes. FCanvas gives all wrappers one canvas to draw with.

Several edge cases follow. Unhook becomes Unhook(bool restore) and calls FreeControls. It first works out whether the form is going away, either because this object is destroying or because the form has csDestroying set. In that case no wrapper may try to unskin its control, and the form's colour is not restored. Otherwise, with restore set, wrappers whose window still exists switch off first and the form gets its colour back. In Reskin, SkinChange may make a wrapper unregister, so I walk a copy of FControls rather than the live vector. The new header needs the span, string_view, Canvas and WrapperFactory includes. The form source needs SkinControl.h. ControlDispatch.cpp still needs a look to implement the new members.

Tests should install a fake factory and check the following. Each kind gets one wrapper, and a second walk does not register it twice. A null factory result leaves the control untouched. Reskin reaches every registered wrapper even when one unregisters during the call. Detach with restore switches wrappers off and restores the form colour. Releasing while the form is being destroyed frees the wrappers without unskinning and leaves the colour alone.